Today the only way to decode a zstd frame is all at once, into a buffer as large as the declared content. A reader that wants to consume decoded bytes as they arrive, such as one passing over a large unknown member in a 32 MiB document, must still hold the whole output. I want a way to decode one frame in bounded pieces. It should accept and refuse exactly the inputs that whole-frame decoding accepts and refuses, with the same failures, so callers can switch without changing behaviour. Memory should be bounded by the window plus one fixed chunk.

ZstdDecoder::decode checks the context, the declared size against k_max_frame_content_size, the frame header, the window, and that the input is exactly one frame. It then resets the context and sets ZSTD_d_windowLogMax, and decodes in place into a vector sized to expected_size plus a spare byte. That spare byte is how it spots a frame that yields more than declared. All of those checks sit inline in decode(), so a second decoding path would have to copy them and could drift out of step.

I'll move the checks and setup into a file-local check_and_set_up that returns an optional Failure, and have decode() call it. A new ZstdFrameStream owns its own context, runs the same function in its constructor, and allocates its k_chunk_bytes buffer only if that passes. next() calls ZSTD_decompressStream, capping the output room at the smaller of the buffer and expected_size + 1 - produced_. This keeps the stream from ever going further than decode() could, so overlong frames fail the same way. failure() reports the result once next() returns empty. One thing can differ: the library's description of damaged block data depends on the output room it gets, so that message may be worded differently. I'll document this, and say that bytes handed out before a refusal can't be trusted.

Tests should run every refusal case through the stream as well. They should cut and flip bits at every position of a few frames (every 41st position for the largest), with and without a checksum, a raw block, and several blocks with a small window, and compare against decode_frame, with damaged-block wording normalised and identical bytes required on success. A further test should check that piece sizes stay bounded over large frames.